The test helpers and UI key-mapping code are not formatted the way the project's formatter expects. Trailing comments are aligned by hand, includes are out of order, and switch cases are crammed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In chooseDestInDialog the trailing comments after the key() calls are aligned by hand. The two Key_Left lines come before the EXPECT_EQ line and the run of Up/Return/Down/Right calls comes after it, but all of them share one column, and that column is not the one the formatter picks. The formatter, probably clang-format with the project's settings, treats the EXPECT_EQ line as a break between blocks. It aligns each block on its own, three spaces after its longest statement. So the first pair moves one column left and the second group moves one column right.

I am not changing any key sequence or expectation, only the whitespace before the comments. Editing the columns by hand would drift again, so I am applying the formatter's output across the sibling test files and the key-mapping switch statements as well. The test to pin down is that a formatter check reports nothing to change and the dialog scenarios still pass unchanged.